Today the second press of 提示 can only walk a single chain of nodes. Forcing chains and ALS chains fall outside that. What is wanted is for their second press to draw each branch, or outline each almost locked set, and to mark what they conclude. The words should read the branches in order. This matters because players need to see why such a deduction holds, and screen-reader users need to hear it.

HintDrawing holds one chain: nodes plus the links that join them, and empty() checks only nodes. A forcing chain has several branches, each starting from an assumption. An ALS chain passes through almost locked sets. Neither fits the single nodes/links line, so their hints have nowhere to go. I am giving HintDrawing separate branches, conclusion and sets, rather than flattening branches into nodes with special links. That keeps each branch's order intact and lets the overlay number the branches from 1. empty() has to count branches too, or a forcing-chain drawing would be treated as nothing to draw. Long branches are cut to their first few singles. The overlay test checks each branch as the assumption followed by at most 4 placements, and checks that the conclusion lists placements (on) before eliminations (off).

In this language test, inside the per-language loop, I add a run on AI Escargot for UnitForcingChain and AlsChain. Each run restarts manual entry, clears the cells, enters the givens, plays up to the technique and presses hint twice. checkPlayLine then records any untranslated words, and an optional screenshot is saved when DODORU_PLAY_LINE_PICTURES is set. This catches missing translations in the new branch and set wording in every language.